The level reader check treats any parse failure from bytes in memory as a defect unless the message is exactly the plain "read beyond end" text. The reader now explains some short-line failures more precisely, for example line ends changed by another tool, or conflict markers that are out of order or never closed. These are legitimate input problems, so the check should accept them as expected and not report them as reader bugs.

Today `outcomeOf` turns any `IoError` into an outcome that carries only its message. `checkOrThrow` then returns a failure whenever parsing in-memory bytes fails with a message other than `ioMessage(iocode::ReadBeyondEnd)`. The reasoning behind that is that bytes in memory can only be missing lines or bytes. Once the reader attaches a cause to a short-line failure, for instance other line endings or conflict markers, the message no longer matches the bare one. The check would then flag a correct diagnosis as a bug. Matching more message strings would be fragile. The underlying code is still ReadBeyondEnd, so it is better to classify by that code.

I add a flag to `ReadOutcome`, `shortLinesNamed`, and catch `LevelTextError` before `IoError`, setting the flag when `e.code() == iocode::ReadBeyondEnd`. The order of the catches matters: `LevelTextError` is probably derived from `IoError`, and if it were caught second it would never be reached. I should confirm that it exposes `code()`. The plain `IoError` path keeps its current message comparison, so an unnamed short read still passes. A `LevelTextError` with any other code still fails the check. I also update the comment so it names the new tolerated causes, and I sort the includes. Tests should show three things: CRLF or unterminated conflict-marker inputs no longer produce "parseLevel fails", a `LevelTextError` with a different code is still reported, and the via-file comparison that follows still runs for these inputs.